The system datafile needs a font at entry 43 for the smaller lettering now used on the plates: the map-name banner and the titles of the five slot-list screens. The datafile layout tests still expect 43 system entries, so they should require this font and the new count.

The datafile test checks every entry against a row in `entry_rules`, giving its file, index range, expected DAT type and four bounds. It also checks each file's object count with `count_of`. System entries run up to 42, all bitmaps, and `d_system` is expected to hold 43 objects. Once the font goes in at index 43, the count check fails unless it expects 44. Entry 43 also needs its own rule, or its type goes unchecked.

I add one rule for systemf 43..43 with type DAT_FONT. Size bounds for a font are less clear-cut than for a bitmap, so I leave the first three as `any` and set only the last to 35. The type check is what matters most. Code elsewhere that reads system entries through the bitmap helper must never be pointed at 43. The banner fixture's fake datafile, sized to 45 with a font at 43, probably mirrors this layout, which is worth confirming.